Several image operators each read frames, make output frames, iterate rows in parallel and convert colours to bytes through their own helper sets. The mask operators here, the blend operators, the per-channel and two-frame arithmetic, the false-colour mapper and the single-pixel operators do this in different ways. Some even keep private copies of the same clamping logic. This makes it easy for them to drift apart, for example in error text, output naming or how colour values are clamped. I want all of them on one common set of frame-access helpers, with visible behaviour and error messages unchanged.

Right now the mask operators in this file get everything frame-related from the px namespace. OpenWithMask fetches inputs 0 and 1 with px::InputFrame and reports failures through px::FailInput. RunPasteMask and RunMasking wrap frames in px::View via px::ViewOf, create the output with px::OutputFrame(a, width, depth, bpp, &out), and walk rows with px::ForRows. RunMasking also builds its background pixel with px::ColorByte and its grey level with px::ClampUnit. Other operators use different sets. The false-colour mapper has its own Rows/ForRows/InputFrame/OutputFrame from a color namespace, and a private PaletteByte that truncates v×255 and clamps it to 0..255. The pixel operators hand-roll GetInputFrame/GetOutputFrame calls with their own failure helper.

The problem isn't a wrong result today. There are three parallel ways of doing the same plumbing, and they can quietly diverge. The color ForRows takes only the depth, while px::ForRows takes depth and width, probably to decide on parallelism by pixel count. So the row loops may not even be parallelised the same way across operators. I want one shared row wrapper, one input/output accessor pair, one row-iteration helper and one colour-to-byte conversion in the ilvant namespace, used unqualified everywhere.

I'm choosing to move the helpers into a common location rather than point the false-colour and pixel files at px. The px names are part of one operator group's internals, so a neutral shared set reads better. I'm also taking the output index as an explicit argument, so OutputFrame(a, 0, ...) says which output is meant instead of assuming it. In this file that means the `using px::View;` line goes, View becomes the shared row type constructed directly from the frame, and every call drops its px:: prefix. The exceptions are px::kSameDimensions and px::kNotMonochromatic, which I leave where they are for now.

For edge cases, behaviour must not shift. The order of checks in RunPasteMask stays as it is. The output frame is still created before the bpp test. An 8-bit input still fails with the 32-bit message, and any other non-32 depth still returns true without writing. RunMasking still only writes for 32/8 and 8/8 combinations. The grey value is still (sum of clamped R, G, B) × 255 / 3 truncated. I need to confirm that the shared ColorByte clamps and truncates exactly like the old px::ColorByte and like PaletteByte in the false-colour file. That file switches to ColorByte, so any difference at out-of-range colours or at exactly 255 would change its palette bytes.

Other things have to follow. The blend file switches its BlendJob fields and its kParallelPixels threshold for the OpenMP pragma. The channel-op file switches ForEachChannel, OneFrame and RunFrameOp. The false-colour file includes the new shared header instead of its colour-specific one. The pixel operators replace their own input/output code and FailNoInputFrame with InputFrame and FailInput. I should check that their failure text ends up identical, since the old helper built it by appending "Input frame" to kNoInputFrame. I also need to look at whether anything else still references the px or color versions before removing them.

Tests should pin down byte-exact outputs for paste-mask and masking on 32-bit/8-bit and 8-bit/8-bit inputs, including mask values 0, 255 and intermediate ones. They should cover background colours outside 0..1 to exercise the clamping, and the exact error strings for missing inputs, mismatched sizes, a non-monochrome mask and an 8-bit paste-mask input. A false-colour palette check with out-of-range stop colours would catch any difference between ColorByte and the old PaletteByte.